JPEG XL files lose depth on both sides. A colour JXL with more than 8 bits per sample is read as 8-bit RGB, although 16-bit grey is already kept. Saving a 16-bit colour picture as JXL is refused as unsupported. Other formats in the project are gaining 16-bit colour through the same path. JXL should load deep colour at 16 bits a sample and save 16-bit colour images at 16 bits, lossless when asked. Alpha, colour profiles, orientation, Exif and the 8-bit and grey behaviour should stay as they are.

Today `TakeBasicInfo` sets `j.Wide` only when the image is grey and `bits_per_sample` is above 8. Any colour JXL therefore gets `pv24RGB`, and `FrameFormat` asks libjxl for `JXL_TYPE_UINT8`, so a 10-, 12- or 16-bit colour file is squeezed to 8 bits on load. On the save side, `WriteJxlStream` accepts only `pv24RGB` and `pv1g`, and `PixelPhase` hard-codes `bits_per_sample = 8`. A `pv48RGB` image cannot be saved at all, and the format record does not advertise deep RGB, so callers cannot route one here.

For reading, I'll set `Wide` from the bit depth alone and choose `pv48RGB` for deep colour. libjxl scales deeper samples to 16 bits when asked for `UINT16`, which matches what djxl does for 16-bit PNG. The bit count used for the size plausibility check should come from `PixelFormatBits` rather than a hand-written ternary that knows nothing of 48 bits. `frameBytes` already multiplies by 2 when `Wide`. `FillRows` needs a new branch for wide colour. It reads little-endian samples with `GetLE16` and stores them blue, green, red into `Samples48`, the same order `pv24RGB` rows use. It also narrows the fourth sample into the 8-bit mask with `PvNarrow16`. The existing wide branch stays for grey.

For writing, I could reuse `PixelPhase` with a parameterised sample type, but its buffer is `uint8_t` and its grey detection leans on `AllGrey`, which probably only understands 8-bit formats. A separate `DeepPixelPhase` is clearer. It always codes 3 colours at 16 bits and widens the mask with `PvWiden8`, going through `PvAlphaAt` so that 1-bit masks work too. It swaps the channel order back to red, green, blue. Since its buffer is `uint16_t` filled in memory, it should pass `JXL_NATIVE_ENDIAN`, unlike the reader's explicit little-endian. The basic info, the ICC-or-sRGB choice (still skipping CMYK profiles), orientation and the lossless/distance setting would otherwise be duplicated. So I'll factor them into `SetUpFrame`, which takes the bit depth and colour count and uses `colours == 1` for the grey sRGB flag. The Exif box and input closing move into `FinishFrame`, shared by both phases. `alpha_bits` follows the sample depth, so deep alpha is coded at 16 bits.

Converting `pv48RGB` down to 8 bits before encoding would be simpler, but it would throw away exactly the precision lossless JXL can hold. Other formats here (the TIFF planning, PNG and PNM readers) are keeping 16-bit colour too, so JXL should match.

Edge cases: a deep grey JXL keeps its `pv16g` path unchanged. A deep colour file with alpha yields a 4-channel 16-bit frame, with the alpha at offset 6 in each pixel. A mask whose size does not match the image is still dropped before either phase runs. I also need `srDeepRGB` in `SaveFlags` so the dispatcher hands over `pv48RGB` rather than converting it. The workcopy header is probably needed for the 16-bit helpers such as `Samples48`; I should confirm where `PixelFormatBits` and `PvWiden8` live.

Tests should round-trip a 16-bit colour image through a lossless save and load and get identical samples. They should check channel order with a pixel whose red, green and blue differ, and check that an 8-bit mask survives widening and narrowing unchanged. Loading a deep colour JXL should give `pv48RGB`. A deep grey file should still give `pv16g`, and 8-bit colour should still give `pv24RGB`. Orientation and Exif should still reach the file when saving deep colour.